The name index that finds stars and other entries by typed name costs too much to build and hold. Every name is kept as several string copies, in a hash multimap plus parallel vectors of keys and entry ids, and the index is built eagerly for every named star at startup. I want it to use much less memory and build faster, while find and containing give the same results as now. A const index must still be shareable between threads, and the index must stay movable.

Today each filed name goes into three places. Its key is pushed onto keys_in_order_, its entry id onto key_entries_, and then an unordered_multimap entry is made holding the key again, a Name with the id, a stored_name flag and a full copy of the text as given. The copied text exists only for the exact-text precedence in find. So every name is stored about three times, and the hash map adds node overhead for each one. For a whole star catalogue that is a lot of waste.

My plan is one vector of small records: the key, the entry id, and a number that is 0 for the entry's stored name and otherwise one more than an index into a new vector of other names. The exact text can then be recovered from e.name or from that vector, so no copy is needed. Instead of hashing, I sort the vector by key with stable_sort, which keeps added order within a key, and find uses equal_range. Sorting after every add would make building quadratic, so I mark the vector unsorted on each add and sort it on the first lookup. Because a const lookup now changes members, the vector and flag become mutable and a mutex guards both the sort and the push in file. That is why the header should say "then read" rather than "read-only". A mutex cannot be moved, so the copy operations are deleted and I write a move constructor by hand, documented as valid only while no other thread reads the index. I switch entries_ to a deque so entries never move as it grows. add_name records the other name before filing, even when its key comes out empty, so the indexes stay in line.

containing scanned keys_in_order_ in added order. Now the keys end up sorted, so it needs a look to keep its output order as it was. Tests should cover the find precedence (kind, then stored-exact, other-exact, stored-key, other-key, then id), adding names after a lookup has already sorted the index, a moved-from index's contents working in the new object, and concurrent finds on a freshly built index.